A tutorial lesson that the level stops allowing is only postponed today: its unfinished steps go back to idle and the lesson returns the next time the level is played. Such a lesson should instead end for good, every step done, so this player is not shown it again.

Right now `EndLesson` walks the steps of the lesson, or just the step itself when no lesson is found. It puts each step that progress does not already hold as done back to idle and pushes its id into `mSetAside`. `MayStart` refuses any set-aside id. `ResetUnfinishedSteps` and `ReloadState` clear the list, so the lesson can start again in the next play. I want the lesson closed instead. Each matching step is set to `kDone`, and the hints are still cleared when it is the shown step. With that, `mSetAside`, `IsSetAside`, the check in `MayStart`, both clears and the `<algorithm>` include have no use left, so they all go. I prefer this to keeping the list with new rules, because a second, unsaved notion of "not now" next to the stored step state is what lets the lesson come back.

I still need to confirm that `SetState(kDone)` is what gets written to progress. I also need to check that `ResetUnfinishedSteps` leaves fully done lessons alone. Otherwise the next play would reopen them anyway. What "lifted" covers for the lesson's settings should stay unchanged. A test should end a lesson partway through. It should then check that every step of that lesson is done, that no hints remain, that `MayStart` refuses its steps, and that this still holds after `ReloadState` and `ResetUnfinishedSteps`.